The barcode kit's handle type points to a struct called `BarcodeObject`. That name reads like a label document object rather than one symbol being set up and drawn. It muddies the code now that labels live in sessions with their own objects. The handle's pointee should get a name that says what it is, with a short explanatory comment.

In this header, `BarHandle` is a pointer to `BarcodeObject`, which is forward-declared here. `UniqueBar` is a `unique_ptr` over that same type, deleted through `BarDeleter` calling `BarDestroy`. The struct itself is defined in the kit's implementation file, where it holds the kit type, data, caption and further fields. `BarCreate` news one up, or returns null for an unknown type. The name "object" collides in meaning with the label's document objects, and those are what sessions and printing talk about. So a reader can't tell a kit symbol from a label item.

I'm renaming the struct `KitSymbol` and adding a one-line comment saying it is what a kit handle points to. The rename touches the forward declaration, the `UniqueBar` alias, the definition, and the `new` in `BarCreate`. Callers use `BarHandle` and `UniqueBar`, so they probably need nothing. I'll still search the project for any remaining direct use of `BarcodeObject`. Behaviour doesn't change, so the only check is that everything compiles and the existing barcode tests still pass.